In the Database Setup window, the New button is greyed out whenever the Styles category is selected. Its tooltip says "not available yet". Styles can be viewed and deleted but not created there. That should change now that a style editor exists.

Deleting a style also needs to keep the rest of the program consistent. Its recipes should lose their style. The recipe tree should stop showing that style's folder and move those recipes under the no-style node. Open recipe windows should hear about the deletion as well. Today only an announcement is sent after the database write.

Right now FillItemList turns cmdNew off and puts a "not available yet" tooltip on it whenever the kind is rkStyle. Creating a style from Database Setup is therefore impossible. Since the style editor exists now, I can drop those two lines, and New will behave the same for every category. The test asserting that New is disabled for styles has to flip to expect it enabled.

Deletion is the more delicate part. cmdDelete_Click currently handles a style inline inside one transaction on IngredientDb(). It looks up the ID by NAME_KEY, sets STYLE_ID to 0 on matching RECIPES, deletes the STYLES row, commits, and only then calls AnnounceStyleDeleted(styleId). The database write and the notification live in two separate places in this form. The recipe tree is never updated unless a listener does it.

I would rather have one style deletion operation that the recipe library side owns. It would update the rows, the tree and the listeners in one place, so any other caller that deletes a style gets the same behaviour. I'll use GetStyleId and DeleteStyle from RecipeLibraryOps. The transaction stays only in the non-style branch, around DeleteRecord.

One edge case stays as it is: if the style has already vanished (id < 0), I return early and leave the list as it was. Errors still come through AppError into the same message box.

The test should cover both the data and its followers. My Bock ends up with STYLE_ID 0 while My Mild keeps 1, and the list shows Mild and Weizen. Neither S:2:0 nor S:2:1 remains in the tree, and My Bock's recipe node is reparented to S:0:0. The library listener hears "new style My Bock 0" and then "style deleted 2", which replaces the old hook-based assertion.